The AtomKit panel code includes the main window's own header and reaches straight into its globals: model_group, model_choice, model_region, control_region and foo_window. Every form that does this is coupled to the window's layout, so any edit to that header rebuilds all of them. The other model forms have the same problem. The AtomKit panel should depend only on the narrow interface the window offers to forms. That interface covers where a form lives, which choice sits above it, bringing the Model tab forward, and flushing the window. The panel's behaviour must stay the same.

Today the AtomKit code takes its geometry and its container straight from the window's globals. X0 and W0 read model_group, while Y0 and H0 read model_choice. panel_built compares the guard's parent to model_group, and build_panel and in_model_group call begin and end on it. AK_shuffle resizes model_group to follow the run group. redraw_panel redraws model_group and model_region and then flushes foo_window. AtomKit_main sets control_region's value to model_region itself, and QN_AK_menu reads model_choice's value. All of this needs the window's header.

The window now offers a shell header with accessors. QN_form_region returns model_group and QN_form_choice returns model_choice. QN_model_tab returns model_region, and QN_flush_window flushes foo_window when it exists. QN_show_model_tab brings the Model tab forward and redraws it. Because these are plain getters over the same globals, I can swap each direct use for its accessor without changing behaviour. The include changes from the window header to the shell header. The single-crystal, poly-crystal and builder forms are being moved the same way, so the window header stops leaking into form code.

I could keep the globals and only declare them extern in the new header. That would still expose the window's variable names and layout, and it would not let the window change how it stores them. Accessors hide that. I also drop the hand-written tab switch in AtomKit_main in favour of QN_show_model_tab. That switch currently checks control_region alone before setting its value to model_region. The new function returns early unless both control_region and model_region are set, which is slightly stricter but never worse. It also redraws model_region, where the old code redrew control_region. redraw_panel redraws the tab right after that anyway, so the visible result should be the same.

For null handling, the old code guarded model_group, model_region and foo_window with explicit checks. I keep the form-region check and bind the tab in a local Fl_Scroll before redrawing it. The flush needs no check of its own because QN_flush_window already tests foo_window. In AK_shuffle and in_model_group, model_group was dereferenced without any check, and the accessor keeps that exactly. Those paths only run once the panel exists, which AtomKit_main guards by requiring both the form region and the form choice. Calling QN_form_region several times in one expression is just a pointer read, so I don't cache it, and use a local only for the tab, where it makes the null test clearer.

Beyond the other builder files already moving to the shell header, I still need to check whether anything else in the project includes the window header purely for these globals. view_choice is going away from the window, so any reader of it needs a look. The shell header must declare everything this file uses: Current_Model and QN_model_form_shown from the window, and the forward declarations for Fl_Group, Fl_Choice and Fl_Scroll. This file uses Fl_Scroll as a complete type when it redraws the tab, so it needs the FLTK header included directly rather than through the window header. If it doesn't already include it, the build will say so.

A test should open AtomKit through AtomKit_main and check four things. The panel's guard should be parented to QN_form_region, and panel_built should be true. The Model tab should be the control region's value. The form region's geometry after AK_shuffle should match the run group's position, with the list and no-list heights following y - top and y + 80 - top. It should also confirm that QN_AK_menu still prompts when the form choice is not at entry 0, and that nothing crashes when the window has not been built and the accessors return null.